Deleting a profile removes its file under the file manager's root, but its folder is deleted at the bare relative path, so it resolves against the working directory. The wrong folder is removed, or none is. Both should resolve to the same place.

In this header, PathOf is private. It turns a name into its place on disk: the name itself when absolute, otherwise root + "\\" + name. Open and RemoveFile resolve names through it. DeleteTree is static and uses neither the root nor the packs. So ProfileBase::DeleteFiles, which calls files->RemoveFile for the profile file and FileManager::DeleteTree(basePath) for its folder, resolves the two against different bases whenever basePath is relative. The folder delete then lands relative to the process's current directory.

I could make DeleteTree a member that resolves the name itself. But it is a static path helper by design, and changing that would affect every other caller. I'd rather move PathOf into the public section and document it, so callers can resolve a name first, as DeleteFiles will. Absolute basePaths pass through unchanged.

A test should create a profile under a relative user folder with a root that differs from the working directory. It should then check that both the file and the folder under the root are gone.